One path field on a component record currently means different things depending on the stage: sometimes the catalogue URL, sometimes the downloaded package, sometimes an installed module. Code that deletes or opens files can't tell which it is holding. Each meaning should have its own field, so that deletion and opening only ever act on real local files.

Right now `_COMPONENT_INFO::file` holds the package URL or referenced catalogue as parsed. `DownloadNupPackage` overwrites it with the unique temp target. For module records it holds the installed module path. `RemoveModulesUnless` passes `modules[i].file` to `OsFileDelete`, and `RemoveModuleFile` matches records by comparing `file` against the modules folder plus the file name. That only works if `file` is already a local path by the time these run. `localPath` is overloaded the same way.

I'm splitting `file` into `url` (the catalogue value) and `localFile` (what is on disk, empty until there is one). I'm also renaming `localPath` to `basePath`. Module records and records read from disk, as in `ReadUpdateInfoSection`, fill `localFile`. So both places here should use `localFile`: the delete and the match. The same applies in `DeleteSelectedFiles`, in `InstallNupPackageEx` when it opens the patch, and in `CMirror::Publish`. Fetch code reads `url`. The mirror's `SourceOf` needs a fallback from `localFile` to `url`. The header comments about the reference and resolved flags should name `url`.

A test should check that `RemoveModuleFile` deletes and drops only the record whose `localFile` equals the joined path. It should also check that a record with an empty `localFile` is never matched by a non-empty path.